When a player closes one of his windows with Escape, keyboard focus does not go to another of his windows. It should go to the window of his that was shown most recently and is still up, or else to his panel. That way, pressing Escape repeatedly steps back through his windows to the panel.

Right now `withdraw` hides the window and calls `entrust`, and nothing decides where the keys go next. The Arrangement keeps sets for `topmost_` and `lifted_`, plus `cover_`. None of these records the order in which windows were shown, so I cannot find "the previous window". I'll add a vector of forms kept in show order. `present` moves a form to the back, and `withdraw` drops it. I don't want a set here because order is exactly what matters.

In `withdraw` I have to check whether the window held focus before calling `hide`, because afterwards `focusWindow` no longer points to it. Only in that case do I hand the keys back. I walk the order from newest to oldest and pick the first visible window with the same owner that is not the panel. If none is found, I fall back to `panelWindowOf`, but only if the panel is visible. Forms with owner 0, and the panel itself, hand nothing back. A test should open two of p1's windows, press Escape twice, and check that focus lands on p1Units and then on p1.